On clang, names taken from `__PRETTY_FUNCTION__` for code in an anonymous namespace come out wrong. Clang writes "(anonymous namespace)", so the parameter-list search stops at that parenthesis. Such names should match what gcc produces ("{anonymous}::Widget::run") so records agree across compilers.

`qualifiedName` takes the pretty-function signature and strips the return type and parameter list. It finds the parameter list at the first '(' after the name, with a special case for "operator()". Gcc spells an anonymous namespace "{anonymous}", which has no parentheses and works. Clang spells it "(anonymous namespace)", so that first '(' lands inside the namespace and everything after it is lost. The space inside that spelling probably also interferes with stripping the return type.

I could teach the parenthesis search to skip that token. But rewriting every clang spelling to "{anonymous}" at the start fixes the parse and makes gcc and clang records identical. So `signature` stops being const, and a loop replaces each occurrence, since nested namespaces or template arguments can have several. After each replacement the search resumes at the same index. That cannot loop forever, because "{anonymous}" does not contain the pattern. The test should pin "void (anonymous namespace)::Widget::run(int)" to "{anonymous}::Widget::run".